Saving to a path that is a symbolic link to /dev/stdout (or to any /proc/…/fd entry) while output is redirected to a file currently replaces that file by rename. After that, anything the process writes to its descriptor is lost. Such a target should be refused with a clear message, not replaced, and the refusal should be covered by the hostile-targets tests.

Today CheckReplace accepts a symbolic link when the file it names belongs to the user. /dev/stdout leads through /proc/self/fd/1 to the user's own redirected file, so it passes that check and the file gets renamed over. The open descriptor then points at the orphaned inode and later writes vanish. Checking the owner cannot catch this, so I walk the link chain myself. At each hop I canonicalise the link's folder and stop if it is /proc or lies under it, following relative targets from that folder. The walk is capped at 40 hops and returns false on any read error. This check goes after the owner check and before realpath, because realpath would resolve the /proc link straight to the plain file and the detour would no longer be visible.

In the test table I add a case that opens real.txt with O_CLOEXEC and links out.txt to /proc/<pid>/fd/<fd>. It expects the refusal text "a file a process has open" and the kind "link". It needs fcntl.h for open. The existing "link to the user's file" case stays in the table, so a link to the user's own file that does not pass through /proc is still expected to be replaced.